The shared test helpers use PascalCase names (Start, Wait, Signal, Slurp, WaitForPath, StartVirtualLine, MakePage and so on), while the local helpers in the tests are already lowerCamelCase (pbmSize, pdfPageSize, ocrPage). Test files therefore mix two styles, and new tests copy whichever they see first. The helpers should follow the project's lowerCamelCase convention for functions and methods, and every test that calls them should be updated to match. The tests must keep exactly the same behaviour and assertions. Only the names change, so the suite reads one way throughout.

Today the line-call tests drive everything through the helper namespace telvane::test. They start children with Start, block on Wait with a timeout, send signals with Signal, read output files with Slurp, and poll with WaitForPath and WaitForText. They also use MakePage, FaxPages, TiffPages, HaveProgram and Bin, and a local StartLine that wraps StartVirtualLine. TempDir exposes its directory through Path(). None of this is broken. The problem is naming: the sibling conversion tests' own helpers are lowerCamelCase, but the shared ones, and this file's StartLine, are PascalCase. I want one convention, so I'm renaming the shared functions and methods to lowerCamelCase. That covers start, wait, signal, slurp, waitForPath, waitForText, startVirtualLine, makePage, faxPages, tiffPages, haveProgram, bin, toolPath, readFile, readPbm, runCapture, VirtualLine::stop and tty, plus the port helpers in the virtual-line test.

I'm leaving data members such as Child::Out, Child::Err and Child::Pid alone. They are fields, not functions, and renaming them would spread the change much further for no benefit. Type names like Child, TempDir and VirtualLine stay PascalCase, as the convention expects.

TempDir::Path gets a new name, not a plain case change. I'm calling it pathNoSlash so the call site says what callers rely on. start builds its output files as dir + "/" + tag + ".out", so a trailing slash would give doubled separators. The name makes that assumption visible. The directory's contents are probably unchanged, but I should confirm in TempDir itself that the returned string has no trailing slash, so the name is honest.

The edge case I need to think about is that wait and signal now share names with the POSIX functions. Inside telvane::test, an unqualified call finds the namespace's own function first and hides the global one, so the helper file's internal calls resolve correctly. In the test file, the using-directive makes both the global and the namespace versions visible, so overload resolution has to decide. ::wait takes a single int pointer and ours takes a Child and an int. ::signal takes an int and a handler, and a Child should not convert to int. So two-argument calls with a Child should pick ours without ambiguity. If anything ever calls these with a bare pid, I need to look again. The helper implementation calls kill directly, not signal, so it does not depend on the global name.

Everything that includes the helper header has to move together. That includes the helper source, the virtual-line test (VirtualLine's stop and tty, the port wrappers, and port methods such as setOpen and putString, which belong to TOvxComPort and probably get the same treatment in that class), and the conversion tests (readPbm, runCapture, toolPath). Any test file I don't update will simply fail to compile, so a full build of the test targets will list every remaining call site. I'll also grep for the old spellings in scripts or docs that quote them.

No new behaviour needs pinning. The existing tests are the check: receiving two pages and comparing them against tiffPages, the mid-page cut-off that leaves the inbox empty, three busy dials, never-answer reported as -8074 and not as busy, and cancel mid-page ending in -6005. All of them must keep the same timeouts and expected strings and still pass unchanged.